The performance charts in the generated report are always drawn with the default chart options. The sort order, the hiding of gross errors with its factor, and the SD factor cannot be changed. The report page should offer the same chart options as the charts page, starting from the same defaults, and the report should draw each chart with whatever the page currently shows.

Right now performanceCharts takes only the session. Its load lambda calls charts::loadChart with a default-constructed ChartOptions. It keeps one read cached in a shared Last struct, and the cache key is the sample, the component's skladnik and its nr joined by 0x1F. My plan is to give performanceCharts a std::function that yields the current options. The lambda calls it on each load, so a value captured when the report is set up cannot go stale when the user changes the radios before clicking again. An empty function falls back to the defaults. The options also have to go into the cache key: ascending, hideGross, grossFactor and sdFactor, built with a QStringList join. Otherwise a second read for the same chart with different options would return the old data.

The charts page's inline radios and boxes move into a shared ui::ChartOptionsBox. That lets the report page embed one, named chartOptions, with the same child object names. The report page then passes its options() into this function. The test should check three things. The initial box matches a default ChartOptions. The first image equals a render with defaults. After picking sd1 and ascending, the regenerated PNG equals a render with those options and differs from the first.